On a software GL renderer, the first frame that shows a thumbnail or a chart line stutters visibly. The first framebuffer-to-framebuffer copy costs about 35 ms, and that cost lands in the middle of interaction. The stall should happen at startup, before anything is on screen, so that the first real copy is as fast as later ones. Nothing visible should change.

Today `copy_to_window` blits from a texture's framebuffer into the default framebuffer. It is first called when a thumbnail, the strip, the viewer or a chart line needs drawing. With a software renderer that first call compiles the copy path, which takes about 35 ms, so the frame that first shows content hitches. I want to pay that cost while the `Runner` is being constructed, before the window shows anything. I will do one throwaway copy using the real path: a `GlTexture` through `copy_to_window`, not a raw `glBlitFramebuffer`, so the code that gets built is the same code used later. The texture is 3×3 black, because the renderer compiles a different variant for power-of-two sizes, and the window's textures are not power-of-two (a thumbnail is 160 square, the strip and viewer are panel-sized). A 1×1 or 2×2 texture would warm the wrong variant.

To keep it invisible, I copy one texel and scissor it to the top-left pixel, (0, height − 1) in GL coordinates. The first frame paints the whole window over it anyway. I read the size with `glfwGetFramebufferSize` and skip the warm-up if either side is non-positive, for example a minimized window. The scissor must be disabled afterward so later drawing is unaffected. A test can check that no scissor state leaks and that a zero-sized framebuffer is handled. The timing itself is probably easier to confirm by hand.